SFTP downloads cost more system calls than they should. When libssh has just read bytes from the socket but has not yet finished a channel packet, the transport still goes back to poll the socket before reading again. That roughly doubles the syscalls of a large download. The transport should keep reading while data keeps arriving, and it must still honour drop, stop and timeout requests.

Today the only place the drop, stop and deadline checks happen is at the top of SftpTcp::wait, right before it polls the fd and the wake pipe. The transport's receive loop in another file wants to skip the poll while libssh's in_bytes counter keeps growing, because libssh reads in small pieces and the next read probably finds more. If that loop just continued, a drop or stop request, or an expired deadline, would go unnoticed for as long as bytes keep flowing. So I'm splitting the checks out into SftpTcp::check and having wait() call it first. That keeps one place that decides what gets thrown and in what order: Dropped, then the stop request when stoppable, then TimedOut.

The timeout test is now deadline.hasExpired(), not remainingTime() == 0. That should behave the same for a forever deadline. wait() still reads remainingTime afterwards for the poll timeout. The header needs a declaration and a comment for check. A test should show that a drop, a stop, and an expired deadline each throw from check with no fd involved, and that wait keeps its behaviour.